Counting a glyph mask's pieces and holes only works on byte masks, one byte per pixel. Masks that are already packed one bit per pixel, in rows of 64-bit words with a row stride, have to be unpacked first, which costs time and memory for no gain. Counting should also work directly on such bit-packed masks and give exactly the same pieces and holes as the byte form, for any width, including runs of ink that cross from one word to the next or meet at a word's edge, and when the row stride is larger than needed.

Today `ShapeOf` takes a byte mask with its width and height. `GlyphInkShapesAlikeInMasksOfAnySize` checks that a random figure, 8 to 57 pixels each way, gives the same pieces and holes when counted alone and when padded past a word's width and past its rows. That covers the choice between rows that fit a word and rows counted run by run, but only for bytes. Once there is a way to count a bit-packed mask, it needs the same assurance, and the byte counter is the natural reference because it is already pinned against padding.

I am not going to unpack the bits into bytes and reuse the byte path. That would work, but it brings back the very cost that a bit form is meant to avoid. So the bit path has its own run finding, and its weak spots are word boundaries. A run can end in bit 63 of one word and continue in bit 0 of the next. Two runs in neighbouring rows can touch only across a word edge. The width can be an exact multiple of 64, or can leave a partial last word. Row starts must also come from the stride, not from the width.

In the test, a small helper packs a byte mask into words. Pixel `at` goes to word `at / w * stride + at % w / 64`, at bit `at % w % 64`. The helper calls the bit form of `ShapeOf` and returns pieces and holes as a pair. The existing padded loop also checks the bit form with a stride of 2. I still need to confirm that every padded width fits in 128 bits, or the stride has to be computed from the width. Then a sweep runs every width from 1 to 300, so it crosses the 64, 128, 192 and 256 boundaries.

Each width in the sweep gets densities of 3, 12, 50, 85 and 100 percent, four figures each, with random heights from 1 to 30. Sparse masks give lone dots, dense ones give holes, and full ink should give one piece with no holes. Single-row and single-column masks come in naturally. Odd-numbered figures use one extra word of stride, so a stride wider than the row is exercised. Failure messages name the width, height, density and figure, so a mismatch can be reproduced.